The chat client's startup window position comes from a command-line argument of the form "X$Y", but nothing checks how that text is read. We want that reading covered by tests, and defaults and odd inputs handled predictably, without having to launch a window.

The argument is probably split and converted inside the startup path today, where a test cannot reach it. I plan to move the parsing into a pure function in a `chat/startup.h` header. It takes the `QString` and returns a small `WindowPosition` value. That lets a test check results with `EXPECT_EQ` instead of reading back window geometry. For that, `WindowPosition` needs an `operator==`, and ideally a way for gtest to print it. The existing startup code then has to call the new function. I still need to check that the test target can see the header and any source behind it.

The test should fix each rule in place. "120$300" gives both coordinates. A lone "120" uses that number for both. Empty input gives the 400,400 default. "0$0" counts as unset and also falls back to 400,400. A missing x, as in "$300", falls back the same way instead of keeping half a value. Negative values such as "-42$204" are kept, since a window may sit on a monitor to the left.